The account-code migration has no defined behaviour when something else is holding its resources. That can be another process with an open write transaction on the SQLite database, or another run on the same computer holding the application's lock file. The run should not hang or fail halfway. It should wait up to the configured time-out and then give up with an error. The error must say why: the database is locked by another process, or another run of Rubro is working on it. It must also say that no account was modified. It must leave no journal behind, so the user can just retry. Once the lock is released, the migration should run normally.

MigrarCuentas rewrites account codes and writes a journal in the migraciones folder that records each change and is confirmed at the end. The existing tests cover the journal and a failure partway through. I find none that covers the run starting while something else holds a lock. Two locks matter here. One is SQLite's own write lock, taken by any other connection in BEGIN IMMEDIATE. The other is the per-computer lock file that CerrojoBase takes in CarpetaDeLaAplicacion for the current IdentidadBase. If either is held, the migration should wait up to the command time-out on the connection, then stop before touching anything.

The key is that the wait and the failure happen before the journal is created and before any UPDATE. A "locked" error that leaves a half-written or unconfirmed journal would look like an interrupted migration and confuse the later recovery logic. So the error message has to combine the specific reason with the general assurance "No se modificó ninguna cuenta". I'd rather give one clear message per cause than let the raw SQLite busy text or the lock-file failure reach the user unexplained. Whether MigrarCuentas already phrases both cases this way, and whether CerrojoBase's time-out argument is in seconds, still needs a look in the production code.

For the test, I set setCommandTimeout(1) so the test doesn't sit waiting long. I run both cases in a loop with SCOPED_TRACE. Each case gets a closure that takes the lock and returns another closure that releases it. For the database case that means opening a raw sqlite3 handle on base.path() and running BEGIN IMMEDIATE, with ROLLBACK and close as the release. For the lock-file case it means constructing a CerrojoBase held in a shared_ptr, with reset as the release. The test needs direct includes for sqlite3.h and the lock header.

Each iteration checks several things. MigrarCuentas must throw vb::Error, and reaching the line after the call counts as a failure. The description must contain the case's reason and the no-change sentence. After releasing the lock, the codes must still read 1100101,12, and there must be no *.diario file. Because both cases run against the same fixture, this also shows that a failed attempt leaves nothing that blocks the next one. Finally, with both locks released, a run must report Desenlace::Hecha and rewrite 1100101 to 11101 while leaving 12 alone. That confirms the failures really were caused by the locks and not by broken data.